When a collection is closing, an optimize renumbering that is already in progress keeps going. It rebuilds the indexes and then writes and commits a new image, even though close has been asked for. It should notice the close at those expensive points and give up early, so that closing is not held up by work nobody will use.

In renumber(), the `copy` is built, the retired numbers are mapped out, and then the code reaches holdPoint("optimize.indexes"). From there it goes straight into retraining every index of the copy. After adoptDiskState it reaches holdPoint("flush.write") and writes and commits the image. Nothing in that path asks stopping(). So a close that arrives in the middle waits for the retraining and the file writes to finish. In flushLent the check sits just after holdPoint("flush.image") and again after holdPoint("flush.write"). I want renumber to do the same: check right after each hold point, because a test that parks the thread there and then starts close will see the check run.

The bail uses the same message and code, fail(ZVEC_FAILED_PRECONDITION, "collection is closing"). At the second check the image has been captured but no file has been written, so nothing on disk is half-committed. The manifest stays as it was. adoptDiskState has already run by then, and whether that leaves anything to undo still needs a look. A test should hold optimize at "optimize.indexes" and at "flush.write", close the collection, and expect the precondition error. After reopening, the old state should be intact.